The play-without-a-running-player test still drives playback by calling the player link's play method directly. Other callers are moving to run the "Play Track" action instead. The test should go through that same entry point, so it covers the behaviour users actually trigger.

The test PlayWithoutPlayer starts with no player window. It calls PlayerLink.PlayTrack() on the main thread in one case and from a worker thread in the other. It then checks that the desktop starts Winamp.exe and that command 40045 arrives once the window appears. Elsewhere the link's play entry is being reshaped: the catalogue's PlayTrack reads the settings and passes the path, the show-info flag and an outcome callback to Player().Play. The panel, the tray and the other tests already go through RunAction(1). The old direct call no longer matches that shape, so I call RunAction(1) in both branches and include the actions header.

This way the test covers the path users actually take: the catalogue reads the settings, starts the player and reports the outcome through the message loop. The assertions stay as they are. On the main thread, nothing is played on the spot. Serving the loop then yields the play command, or a message box when the player never shows up. The thread case still joins and then checks the start.